Batch runs leave no record of what happened to each input record except failure lines on stderr. When an output folder does not exist, every record aimed at it prints its own failure line, which buries everything else. Input can only be split by lines, CSV or one binary blob, so names that contain newlines cannot be fed in. One output format applies to every record, even when the file names already say png or svg. I want a `--report` file describing every record, `--mkdir` and a single summary for a missing folder, NUL-separated input with `--null`/`-0`, and the format taken from each name.

Today BatchRun copies `settings.format` into `writeSettings_` once, so every record's files share one format no matter what their names say. `report()` prints a line for every failing record. `run()` does all the work in one long body: it starts the workers, reads the records, joins the workers and picks the exit status. `makeTask` builds the location inline, either "row N (line L)" for CSV or "line L". It skips binary input, and `lastLine_` is always `record.line`.

The format has to become a property of each task. I set `task.format` from the settings. Then, unless `--format` was given, I take it from the first name's extension with `outputFormatOf`, falling back to the default. Every name must then allow that format. If one does not, the record fails with `kInvalidArgument`, and the message depends on the case. With `--format` given, it names the flag's format and the one the name asks for. Without it, the names disagree with each other. `chooseFormat` fails the task itself, so its result can be ignored in `makeTask`. A CSV record whose cells were not applied must now return before this step, so it is not failed twice.

A missing folder is the loud case. A result that carries `missingFolder` is still counted in `failed_` and `firstFailure_`, but its line is not printed. Instead I count it per folder, keeping first-seen order with a vector plus a map index. At the end I print one line per folder: "N records not written (--mkdir creates it)", with "record" in the singular. Counting can allocate, so `countMissingFolder` is noexcept and returns false on bad_alloc. The record then gets its ordinary line, and nothing is lost. `--mkdir` just passes through as `writeSettings_.makeFolders`.

The report is opened before any worker starts, so a path that cannot be created stops the run with 73 and no files written. I refuse a report path that names the input file. I compare device and inode with stat so that links are caught too. If a path does not exist yet, that comparison is simply false, which is right. The comment notes that the report would take the input's place at the end, which points to the report being renamed into place when it is finished. Every result goes to `report_.add`, successes included. At the end, a write failure is printed. It sets the exit status to 73 only when no record failed: the first record failure still takes precedence, as it already does over read errors.

NUL-separated records have no meaningful line numbers. `locate` names them "record N" and leaves `task.line` alone. `lastLine_` then holds the record number, and the interrupt message says "input read to record N" in place of "line". With this much added, I split `run()` into `startWorkers`, `readRecords` and `finish`, and moved the output-cell parsing into `nameFromCell`. Their behaviour is meant to stay as it was, including partial thread start and the bad_alloc flag.

Tests should pin down the following:
- a folder summary with the right count and plural form, and no per-record lines for it;
- `--report` naming the input, or a hard link to it, exits with the usage status;
- an uncreatable report exits 73 before any output exists;
- a report write failure gives 73 only when all records succeeded;
- a name's extension picks the format;
- names with conflicting extensions, and `--format` contradicting a name, each fail with their message;
- NUL input reports "record N" locations and interrupt text.